When a step response's step table is written, rows in the sink and monitor traces can still hold values left over from an earlier simulation run. Saving the same project twice can therefore write different rows. Every trace should start empty on each run, so repeated saves come out identical.

Right now InitSimulation zeroes only TSourceVerlauf, and only over indices 0 through 1000. TSinkVerlauf and TMonitorVerlauf are not reset at all, so whatever an earlier run left in them persists. The step table of a step response writes the traces row by row, and its row 0 comes before the first step, which is probably never filled by the current run. Stale sink or monitor values can then show up in the saved output, and the output depends on what ran before.

I'll clear all three traces in the same loop and bound it by kVerlaufMax rather than the literal 1000, so the reset follows the real array extent. That constant needs a look to confirm it is the last valid index of all three arrays, since the loop uses <=. ZeitVerlauf is filled just after this and stays as it is. A test should run two different simulations back to back, then save the step table. Every trace row, row 0 included, should match a save from a fresh start.